When a record holds a very long sequence of top-level BER elements, the tool builds the whole result in memory before writing anything. With `--list --json`, it builds every element's JSON tree and then one big array. Output should be written element by element as it is produced, so memory does not grow with record length. The text and JSON must come out exactly as they do now, with and without `--each`.

Today `RunOne` and the per-line path in the `--each` loop hand the renderer a text string plus a `Json` value and a `many` flag. The renderer fills in the whole value, and only afterwards is it serialised. `RunOne` appends it with `AppendJson(value, true, ...)`. The per-line path wraps it in an object holding `line` and either `root` or `roots`. For a record of thousands of elements, every tree stays alive at once. Serialising inside the renderer is not enough on its own, because the line wrapper and the choice of `root` versus `roots` are decided here, after rendering.

So I'll give the renderer a `RecordWriter` in place of the string. It takes the line number, or 0 when there is no wrapper, and owns the wrapper and the closing. Both call sites then just construct it and call `Finish`. On failure the per-line path still resizes `out_` back to `mark`. That is why the renderer contract must promise that a failure is known before anything is written. `RunParse` and the other renderers change to stream through `StartRecord` and `NextJson`. A test should run 5000 elements through parse and analyse, with and without `--each`, and check that the output is whole and parses.